The query operator code raises its errors with bare numbers and a message string typed at every throw site. The same code is repeated across files with its message copied by hand: 20243 for a bad ORDER BY field number, and 10308 with its "Nil pointer occured" text at several places. Nothing ties a number to its meaning, so a copy can drift from the others or reuse a number by mistake. Each error should be raised by a readable name that carries its code and message together, and the numeric code each user sees must stay what it is today.

Today every error in the operator (TZEBAO) is raised by building an EZEBException from an integer literal and, at most sites, a printf-style format string. CheckFieldNo takes a bare number: 10307 for Field and GetFieldValue, 10376 to 10378 for the type, size and precision getters, and 10306 for GetPhysicalFieldName. The message for 20243, "Invalid field number in ORDER BY clause: %d", is written out in GetOrderByFieldName and written out again in the cursor command's ApplyOrderBy. 10308 with "Nil pointer occured" appears four times, in ApplyOrderBy, twice in Refill and in VisitRefilledRows. Nothing but care keeps those copies the same.

The root problem is that the code number and its text live only at the throw site. Some pairs look alike but are not the same. The two hidden-field errors share their wording but use 10310 and 10312. The two "Cannot unlock table" errors are 20226 and 20227. Meanwhile 20225 is raised both with "Table is locked: %s" and with plain "Table is locked". A reader can't tell which of these are deliberate. The other frontend files (group-by, the SQL cursor command, the local BLOB stream and cursor) follow the same pattern.

I'll give each error a name in a shared frontend error-code header and throw by that name with only the arguments. The text then probably comes from a table kept beside the code, not from the call. Where meanings differ I want different names even if the number is shared. The locked-table case becomes kQueryTableLockedBy, which takes the lock holder's message, and kQueryTableLocked, which takes none, whatever number each maps to. The two unlock failures become kQueryTableNotUnlockedForRetry and kQueryTableNotUnlocked. The four "nil pointer" sites share one code and one text today, though the VisitRefilledRows check also covers states where the result is there (held, distinct, filtered, ordered, limited or joined), so they share kOperatorResultMissing. One alternative is a local enum or constexpr ints in each file. That would still leave the text at the call and the duplicates across files, so a shared header is better. The parser sites that pass kTokenExpected or kUnexpectedToken as their own text can keep doing so with a named code, since that format is chosen per call.

The argument lists need care. Each throw now relies on the table's format having the same placeholders in the same order as before. For the hidden-field errors that is table name, name, display name and field number. For kOrderByFieldNumberInvalid it is a single int, which is index + 1 here and number in the cursor command. For kOperatorFieldLinkInvalid it is table name and field number. kOperatorResultMissing, kQueryTableLocked and the two unlock errors take no arguments. A mismatch would show up only at run time, and only on an error path, so I'll read each format against its call.

Beyond this file, the same header must be included and the names used in the group-by operator, the SQL cursor command and the local cursor code. Any callers or tests that compare raw numbers should keep working, because the codes themselves must not move. I still need to check whether anything matches on the old message text, including the misspelled "occured", and decide whether that wording stays.

Tests should pin the numeric code at representative sites. An out-of-range field number passed to Field or GetFieldDataType should still give 10307 or 10376. GetOrderByFieldName past the projection should give 20243 with the one-based number in the text. Refill on an operator without kept sources should give 10308. A lock that cannot be taken should give 20225 both with and without the holder's message. A test should also check that the rendered messages fill in their arguments and keep their meaning.